Secondary grey text, such as status lines, captions and the file-date note in the Edit EXIF menu, keeps the colour it had when the window was built. After the user switches between light, dark or system appearance, these labels no longer match the rest of the window and can become hard to read. They should always follow the current appearance. The info panel beside the metadata browser should also be slightly narrower, so the browser gets more room.

In the metadata editor, `statusLabel` gets its grey by copying its palette, setting `WindowText` to the value `palette::secondaryText()` returns at that moment, and applying the copy. The same copy `p` is then reused for `fileDateNoteLabel`. The colour is a snapshot, so a later appearance change leaves these labels with the old grey. The same three-line pattern repeats in many dialogs, and it probably explains why the edit window pinned itself to a light palette. I want one helper, `palette::setTextColour(widget, colourFunction)`. It takes the colour function itself, not its result, so it can re-evaluate the colour whenever the palette changes. Keeping the snapshot approach and re-applying colours from every window would scatter the work. Each label gets its own call, so the shared `p` goes away. The results cell switches between `saving` and `failure` and must pass the chosen function.

The other call sites need the same replacement, and the edit window's forced light palette can then go. I am also trimming `infoPanel` from 250 to 240 pixels so the browser, which has stretch 1, gains the width. With less room, the panel's created and modified dates will need word wrap, because the offset makes them long. A test should switch appearance and check that `statusLabel` and the note's `WindowText` equal the new secondary colour. It should also check that the panel's fixed width is 240.